Every entry point, including main and the test fixtures, has to call BuildLetterTable before any figures are made, or the character order comes out wrong. Reporting errors is also uneven: reading reports uses a bool with an error string, and storing a practice set uses a LONG code. The progress figures should keep the drill's character order without that setup call, and every failure should come back the same way, carrying its own message.

Today this main calls BuildLetterTable first thing, before RunCommandLine and before the window is built. It then reads the reports through ReadReportFiles, which returns a bool and fills a std::string error that gets passed to ProgressWindow. The letter table setup is a hidden ordering rule. The timing main and the test fixtures have to repeat it. Progress should work out the drill's order by itself. A new test clears letterTable and checks that Characters() still run A–Z, then 0–9, then a–z. It also checks that Position('7') is 33, Position('g') is 42, and Position('\0') is -1.

With that in place I can drop the letter_table.h include and the call here. For errors, ReadReportFiles now returns an Outcome. The window takes read.Message(), which is probably empty when the read works, so the GUI still shows the message text instead of a separate error string. The same shape is applied to StorePracticeSet and to number parsing in the command line, and all callers change with it.